When a document has just been read or reset, the time chart does not know its date range yet. It already writes "Preparing the chart..." in that state, but leftovers can still appear around the text, such as bars or overlay drawings at meaningless positions. Until the first range pass, the chart should show only its background and that text. Once the range is known, it should look exactly as it did before.

In the preparing state, TimeChartPaint sets a black pen and draws the centred text, and that is all it does. It never paints the background over the region it was asked to repaint, so whatever was last drawn there probably stays visible. TimeChartOverlayPaint does not check IsPreparing at all. It sets its clip and draws through a TChartCanvas as usual, so overlay items are drawn against a range that does not exist yet. I could force a full clear from DocumentReset instead. But painting has to be right for any region that arrives, so I'll handle it in the paint code. When preparing, I fill the region's bounding rect with TimeChart().Color() before drawing the text, and I make the overlay paint return at once.

The test first lays out a row named "a" and grabs the chart as the "ready" image. It then calls DocumentReset and checks three things. IsPreparing must be true. The new image must differ from the ready one. Columns two pixels in from each side, sampled every third row, must all match the background pixel at (2,2), since the text sits in the middle. After UpdateBounds(true) and a layout pass, preparing must be false and the grab must equal the ready image again.